The test helper that wraps text in single quotes for shell commands has a generic name, `quoted`. That is easy to confuse with `std::quoted` or another quoting helper, and it can clash with one in files that include this header. Give it a name that says it is meant for shell command lines. Its behaviour must stay the same, so the Python judge and MP3 fixture commands run as before.

Right now `quoted` builds a single-quoted string for the shell. It opens with a quote and handles embedded single quotes itself. `python` uses it to pass the judge script path and the file under test to `/usr/bin/python3`. `makeMp3` uses it to pass the WAV and MP3 paths to sox and lame. The name says nothing about shell quoting, so a reader can't tell it apart from `std::quoted` or from string quoting done elsewhere in the tests. Once `<iomanip>` or `using namespace std` is in play, an unqualified call could also become ambiguous. I'll rename it to `shellQuoted` rather than move it into a namespace or add a qualifier. That keeps call sites short and says what it does.

The body stays exactly as it is, including how it handles embedded single quotes, so the commands it builds come out unchanged. I rewrap the `makeMp3` command because the longer name pushes the line past the width limit. Other test files probably call `quoted` from this header too, so I'll search for them and update each one. No new test is needed. The existing tests that run the Python judge and build MP3 fixtures should still pass, which shows the quoting output has not changed, including for paths with spaces.